When one plate yields several text fields in a single frame, a doubtful field listed before the good read can take the plate's passage. The good read and the other extra fields then open passages of their own. Each plate should give one passage per frame, with the good read joining it and the extra fields dropped.

Today `add_frame` walks the reads in the order the reader lists them and skips those shorter than `min_chars`. Each open passage takes at most one read per frame. `joins` compares a read's text only with the passage's last text, and blanks count as edits. So a garbled overlapping field such as "A8 1Z3", listed first, is within `max_edits` and overlaps the box. It takes the slot, the exact "AB123" read behind it finds the passage taken, and that read starts a new passage.

I will give every eligible read its smallest distance to any open passage, using edits with blanks ignored, and measure against both the last text and the `best_pool` texts. I then stable-sort the reads by that distance, so exact matches are placed first. Reads near no passage sort last and keep their listed order. `joins` reuses the same distance, and the box test moves into `near`. A read that joins nothing but repeats the text, or overlaps the box, of a read already placed in this frame counts as a second field and is dropped. The header comment and the private declarations need updating to match. The test should pin down that exactly one passage stays open, with two reads and text "AB123".